Computing a deviation over a long phase series at a handful of averaging factors is slower than it should be. Each factor runs its own pass over every piece, so the whole series is read from main memory once per factor, even though the factors read largely the same phase points. With only a few factors, these repeated memory sweeps, not the arithmetic, set the running time. The goal is to make this common case markedly faster on multi-core machines and to produce exactly the same deviation values, term counts and noise identification as today.

Right now `Compute` builds work items that each cover one factor on one piece over a range of term starts. A range holds roughly `kItemWork` divided by `TermCost` terms. `ParallelFor` runs these together with the octave noise identifications, and afterwards `Chain` folds each item's partial `Sums` into `perPiece[factor][piece]`. The outer loop goes over factors, so for one factor the items tile a whole piece before the next factor starts. A factor m reads the points at m, 2m and 3m past each start. Once a piece is bigger than the cache, every factor pulls the whole series in from memory again, and that dominates when factors are few and the series is long.

I want to turn the loop around for pieces that have no missing readings. I'll cut the positions into blocks of `kBlockPoints` (8192) positions. Each block computes, for every factor, the terms that start inside it, so the points one factor reads past the block are still cached when the next factor reads them. Pieces with missing readings stay on the per-factor items, because I'd rather not touch the gap handling. I'll limit blocks to at most `kMaxBlockFactors` (64) factors. With many factors, as "all" gives, each piece is short enough to fit in cache already, and one partial `Sums` per block per factor would take more memory than it saves.

The mapping from positions to term starts depends on the deviation. For ADEV and HDEV, term starts are strided, so start s sits at position s·m and the starts in [begin, end) run from ceil(begin/m) to ceil(end/m). For the overlapping kinds, OADEV, OHDEV, MDEV, TDEV, TOTDEV and TIERMS, a start index is the position itself. I'll clamp both ends to `TermStarts` in each case. I won't enable blocks for any kind that isn't on this list. A piece's block range has to reach one past the last start of any factor, which is (starts−1)·m+1 when strided and starts otherwise. That way no block is created wholly past the last start of every factor. Blocks can still hold no starts for a large m, so I'll only compute where first < last and only chain partials with `terms > 0`.

Order matters when chaining. Blocks are pushed per piece in ascending position, and each factor's block partials for a piece are disjoint and cover every start. Chaining them in block order should then match chaining the items. That's true only if `Chain` just needs contiguous ascending ranges. I'll still check this for TOTDEV and TIERMS, in case they keep boundary state across ranges. I also need to check that the arguments I pass to `PieceSums` (false, nullptr and `series.restoredSlope()`) match the ones the item path uses for a piece without missing readings.

Everything else stays the same. `work` still adds cost times starts for every factor and piece, so the thread count decision doesn't change. Noise identification still takes the first `octaves.size()` indices. Items come next and blocks after them, so indexing in the lambda has to account for both offsets. `blockPartial` has blocks × factors entries indexed as b·factors.size()+f. Factors below 1 are skipped in both places.

Tests should compare against the item path. They should cover ADEV and HDEV with m not dividing 8192 so that starts fall on block edges, the overlapping kinds with pieces shorter and longer than one block, and exactly 64 versus 65 factors. They should include a series with missing readings, so the two paths mix within one `Compute`, and factors large enough that some blocks hold no starts. Deviations and term counts should be equal, or at worst within summation-order rounding.